Before any page has shown in the live-chat and policy view (while loading, or after a load fails), the web engine paints its own default background. It does not match the card around it, and it stands out in dark palettes. The view should show the card's colour for the palette it is in, follow palette changes, and let a real page paint as it normally would.

Right now LiveChatWebView only lays out the engine's widget and forwards loadStateChanged from LiveChatController. Nothing sets the page's background colour, so until a page shows, the engine's default shows through instead of the surrounding card. I want a small showBackground helper. It sets the engine page's background to ui::glassColour(palette()) while the controller reports no page shown, and to white once it does, because white is what the engine paints where a page sets no background. A single fixed colour won't work because the card colour depends on the palette, so I call the helper from the constructor, on every loadStateChanged, and from a changeEvent override on QEvent::PaletteChange. The override needs a protected declaration here.

A test on the real engine should check several things. With a darker application palette, a failed load leaves the page background, and nearly all grabbed pixels, in that palette's card colour. Switching to the dark palette should follow. A loaded page without a background should be white, and a palette change should leave a shown page as it is.